The table view and the collection view each carry their own copy of the cell reuse logic. Both register cell factories by class or by nib, keep a pool of spare cells per reuse identifier, dequeue from that pool before building a new cell, and return cells to the pool when they scroll away or on reload. The two copies are nearly identical, so a fix made in one can easily be missed in the other. The reuse behaviour should live in one place that both views share, and it should work exactly as it does today.

Right now CollectionView keeps a factories_ map and a pool_ map of cell vectors keyed by reuse identifier. registerClass stores the factory. registerNib stores a lambda that loads the nib and returns the first view that casts to CollectionViewCell. dequeueReusableCell pops the back of the pool and calls prepareForReuse. If the pool is empty, it builds a cell from the factory and stamps the reuse identifier on it. If there is no factory, or the factory is empty, it returns null. TableView has the same code with TableViewCell in place of CollectionViewCell, and it also has pooledCellCount, which reads the pool size.

I'll put all of this into one class template, CellReuse, parameterised on the cell type. It needs registerClass, registerNib, dequeue, enqueue and pooledCount. Each view then holds a single reuse_ member in place of the two maps. A template fits better than a shared base class, because the only difference between the two copies is the cell type used in the cast and in the pool, and the views have no other reason to share a parent.

enqueue has to keep the rule that a cell with an empty reuse identifier is dropped, not pooled. Inside CollectionView, both refreshVisible and reloadData go through it. TableView::enqueue keeps its own work before the pool step: it hides the delete button and deselects the cell. Only the final push moves into CellReuse. The headers need the new include. Tests should check five things. A cell that is enqueued and then dequeued is the same object and has had prepareForReuse called. A cell with no identifier is never pooled. An unknown identifier gives null. A nib with no matching cell type also gives null. pooledCellCount should still report the pool size correctly.